When the disk fills up while the XML tool saves its report or its settings file, the earlier file is kept, which is right. The log entry, though, is just the path in forward-slash form followed by the bare system text " : File too large". Our users read Spanish or Portuguese, depending on the country the program is set to, and they need a full sentence in their own language. It should name the file in the system's native path form and say plainly why the file could not be saved.

Today, when the XML tool fails to write reporte.xml or pradelinko.ini, it logs the path as the program built it, then " : File too large". That text is the system's own error string, copied straight through. The rest of the disk-full handling already works. The earlier reporte.xml stays byte for byte, only one file sits in xml_bajados, and pradelinko.ini keeps its contents. The flaw is only the wording: it is English from the operating system, no matter which country the program is set to.

I want the reason turned into the user's language at the point where the log line is written. The program's main sets the country, and for "co" the log should read "No fue posible grabar el archivo <path>: el archivo pasó del tamaño máximo permitido.", with the path run through QDir::toNativeSeparators. The task-table code gets the same treatment in Portuguese: "<path>: o arquivo passou do tamanho máximo permitido", and "o disco está cheio" when the device is out of space. The companion programs should probably keep printing the raw system reason, such as "File too large", as the last line of their standard error. The caller then translates it, so only one place has to know the languages. The shared formatting helpers and their callers still need a look so every message follows the same rule.

In the test I set Pais to "co" with std::exchange, the way main would, and put it back at the end, though a failing ASSERT before that line returns without restoring it, so later tests may then see "co". The test must still expect exactly three log texts. Entries 1 and 2 must be the Spanish sentences for reporte.xml and pradelinko.ini, built from native paths. The checks that both files are unchanged stay as they are.